A wave-out handle tells its client each time a buffer is done, but not when everything it held has actually gone into the mix. This matters because the resampler and the fifo can still hold a tail after the last done notice. A client that wants to stop or close cleanly has to guess, and it may cut off the end. The client needs a one-time notice, sent through its callback, once the handle is truly empty. The notice must hold off while the handle is paused and must not fire after a reset drops the sound.

Today WaveOutHandle reports progress only through finishHead's done notices. An empty queue does not mean the sound is out: pull still drains fifoFrames_, and the resampler may hold input it has not let out. The signal has to come from the card's thread, at the point where the last frame leaves the fifo. I will keep a per-handle drainedMessage that waveOutNotifyDrained sets under the engine lock, with 0 meaning disarmed. At the end of pull, if the message is armed, reportDrained checks four things: no head, an empty fifo, no input held by resampler_, and room in the NoteList. If all hold, it adds one note to the callback the same way MM_WOM_DONE goes out, then clears the message so it fires only once. A full note list just delays the notice to a later pull and never drops it. A paused handle waits, because its pull does not drain while paused. reset clears drainedMessage so dropped sound sends nothing.

The test should cover two things. First, a native rate and a converted rate. Second, the notice stays silent while buffers are still queued and while the handle is paused. After restart it should arrive exactly once, after the last done notice, and the position should be at the end. It should then stay silent after re-arming and resetting, and a null handle should return MMSYSERR_INVALHANDLE.